The TIFF writer's calls (begin, write_rows, finish, publish, write_tiff) return a result wrapper. Callers always have to unwrap `.failure` or call `.ok()`, and publish also carries a `kept` flag inside that wrapper. I want these calls to return the failure directly, so the callers, tests and benchmarks stop doing that boilerplate.

Today every TIFF writer entry point hands back a TiffResult. The test helper that builds a frame file chains begin, write_rows and publish, checks `r.ok()` after each one, and prints `failure_text(r.failure)`. FileWriter already returns a bare Failure, so it strips `.failure` off each call and copies `r.kept` out of the publish result. The wrapper adds nothing except that unwrapping. Returning Failure itself, which is testable in a boolean context, lets a caller write `if (!failed)`. publish's `kept` then becomes an out-parameter.

In this helper I rename the variable to `failed` and test it with `!failed`. The final check becomes `EXPECT_FALSE(failed)`, and `failed` goes straight to failure_text. Every other caller has to change the same way: the TiffWriter and TiffWidths tests, the benchmark, and FileWriter. The refusal tests now read `fault`, `subject` and `values` from the return value itself. Tests should still show that a successful write yields a falsy Failure, and that refused arguments report the same fault and subject as before.